A run on the tick engine today is a single blocking call: once it begins, the caller gets control back only when the run has ended. A caller that has to keep doing its own work while a run goes on, such as servicing a UI event loop, cannot do that without a separate thread. The run should be able to hand control back at the points where it already yields to its live readouts, when those readouts ask for this, and then carry on later. The stepped run must give exactly the same result as an uninterrupted one.

Right now `TickEngine::run` resets the state, calls `setUp`, and then runs `tickLoop<Mode>()` until the loop returns a `RunEnd`. Inside the loop, `pulseStep` and `idleStep` give a bool that means "stop". The outcome is built in a local, the log is closed, and the trace is told the run has ended, all before `run` returns. The only points where the loop talks to the outside are the yields to `LiveReadouts`. Those are the natural places to pause. Pausing anywhere else would mean saving the middle of a tick.

I plan to have the yields return a three-way answer: goes on, stops, or pauses. `tickLoop` then returns an optional `RunEnd`, where nullopt means the run is paused. The outcome, the mode and the paused flag become members, because the run now spans several calls. `start` resets the state and runs the first slice. `goOn` continues from the pause. A `slice` helper keeps the single try/catch, so the log closing, the trace notice and failure handling all happen only once, when the run really ends. `run` becomes a loop over `start` and `goOn`, which keeps one code path for both uses. The other option is to keep a separate blocking loop next to the sliced one, and then the two could drift apart.

The delicate part is resuming. A pause happens in the middle of a yield, before `afterYield` and before the rest of that tick's `tickBody`. So resuming has to ask the readouts whether a stop was requested during the pause, run `afterYield`, return Stopped if a stop was requested, and otherwise finish `tickBody` and go back into the loop. That order matches what the uninterrupted loop does. Calling `goOn` when the run is not paused returns true and does nothing. `currentTick` relies on `inLoop_`, which stays set while the run is paused. I still need to check that readouts which never pause keep the old behaviour, and that `StoppableReadouts` passes the new queries through to the readouts it wraps.

Tests should check that a run paused at every yield gives the same outcome, ticks, pulses, phases and log as an uninterrupted run in both modes. They should also check that a stop requested during a pause ends the run as Stopped, and that an error thrown after a resume still produces a failed outcome with the log closed.